The velocity vectors, acceleration vectors and instant centres of rotation computed for an animated mechanism never appear on the sheet. They should be drawn over the sketch, follow it as it moves, and use their layer's colour and visibility. They are window marks only, not part of the drawing.

Right now the scene builder sketches the sheet (view -1) and then each view that is not hidden, and returns the items. Nothing draws anything that is not a real sketch entity. The document is getting a named map of overlays: segments in sketch millimetres with an optional arrow flag, a layer and a fallback colour. So the remaining step is to paint them here after the views, on top of the sheet.

For each overlay, I skip it if its layer is not visible. If the layer exists I take its pen, otherwise I use the overlay's own colour. I force a solid line so a dashed layer style does not break up short vectors, and I set the width to max(1, 0.35 × scale_) so it stays readable when zoomed out. Each line is mapped through dev(-1, …) like the sheet sketch, so the marks follow the drawing. When arrows are on, the head goes at the second end. Clearing works by setting an empty overlay, which erases the entry. The test should check the line counts and geometry for each mark family across several animation steps.